File > Import Channels writes a CSV straight into the channel list once a file is picked. I can't see beforehand which rows land on which channels, which of them replace channels already in use, or which will be skipped. I also can't leave rows out or put the rows somewhere other than their own channel numbers. Importing should first show every row with its target channel, what it replaces and why it is skipped. It should let me uncheck rows, place the rows in order from a channel I choose, and then confirm or cancel. Confirming should stay a single undo step, and cancelling should change nothing.

Right now `RunImportChannels` reads the chosen file and runs `ImportChannelsCsv` on a copy of `gDocument.State()`. If that trial refuses the file, it reports the refusal. Otherwise it applies the import through `gDocument.Apply` with empty options, names the step after the channels the trial reached, and shows the report. The user never sees the rows before the document changes. Every usable row goes to its own channel, and that is the only outcome on offer.

I want a modal window between reading the file and applying it. It needs a preview of the rows, built from the same parsing the import uses. For each row it shows the channel the row lands on, whether that channel is already occupied, and the skip reason if there is one. The rows can be toggled with Space, a first-channel spin box places the rows in order, and Enter accepts. After the window is accepted, its options go into both the trial and the applied `ImportChannelsCsv` calls. That way the undo name and the report match what the user chose. A refusal that no placement can fix should still come up before the window opens. I will detect it with an in-order preview starting at channel 1, so a file without a Location column opens already placed. Cancelling returns false before anything is touched.

I could keep the dialog thin and let it call the import on a copy for every change, but then it would depend on the report format. A dedicated preview with per-row `channel`, `replaces` and `skipped` is something the window and the tests can both read directly. `Preview()` and `Options()` give the test a clean view without scraping the table.

The edge cases are a row skipped for an unavailable mode, which should show channel 0 and carry its reason, and a row that lands on an occupied channel, which has to be flagged as replacing it. Unchecked rows also go to channel 0 and must not shift the channels of the rows after them. With row two left out and the rows placed from 10, the rows should read 10, 0, 0, 11. Range errors in the per-channel report have to name the placed channel, so the message says channel 11 and not 5.

The import command test has to drive a modal `exec()`. I will poll with `QTimer::singleShot` until `QApplication::activeModalWidget()` is the window, then act on it, giving up after a bounded number of tries. The first pass only reads the listing and rejects. That should leave the image byte-identical and leave no "Import of 3 channels" step. Before that pass I set channel 3's RX frequency to 455 so that row 2 counts as a replacement. The second pass unchecks a row with Space, sets the spin box to 10 and presses Return. Then I check the step name "Import of 2 channels", channel 10's frequency, that channel 3 keeps 455.00000, the placement line and the translated out-of-range message, and that undo restores the image. I will drop the check that nothing is left to undo and rely on the image comparison.

The window's includes go into the command code. The new dialog also needs a place in the list of windows that the form and translation test builds. That entry is probably a `TfImportChannels` constructed with empty path and text over `gAll`. I still need to check that this test copes with an empty preview.